The lyrics sources can't be set anywhere in the program today. The lyrics site address is only read from the settings file and never written, so the only way to change it is to edit the file by hand. There is no way to point at a different LRCLIB server, and no way to choose which source "Get from Internet Server" (F12) tries first. Users want all three in the preferences dialog: the LRCLIB address, the lyrics site address, and the starting source. The choices should be saved and reloaded, and keys the user never changed should be left alone in the file.

Right now ReadSettings sets S.Sources.Site from kLyricsServerKey and falls back to a default TLyricsSite when the key is missing or is not a usable address. Nothing else about the sources is read. WriteSettings writes every key except that one, so the file keeps the line exactly as the user wrote it. I want to keep that property. The bulk save runs every time preferences close with OK and probably at other times too, so it must not start rewriting addresses. The source keys should be written only from the preferences, through a separate WriteSourceSettings.

Reading gains two keys. The LRCLIB address uses lrclib::ServerOf and falls back to the default TServer. The starting source is trimmed and upper-cased, so "lrclib" and "site" match in any case. Without a valid value, it starts with the site if one is named and with LRCLIB otherwise.

When writing, I first re-read the file into a fresh TEditorSettings. An address key is touched only when the dialog's value differs from what the file already resolves to. That way an unparsable line or a differently spelled equivalent address is not rewritten just because the user opened the dialog. A default value deletes the key rather than storing it: no site for LyricsServer, the default server for LrclibServer. The start key is always written, because the user's explicit choice should hold even if it matches what the fallback would give. Ini.Write can fail, so each write returns false and the caller saves only on success.

The dialog needs two address boxes and a combo box. Its accept should refuse anything that is not an http or https address. The editor then loads the ini, calls WriteSourceSettings, and saves, and the header comments need updating. Tests should check the read fallbacks and case-insensitive start values. They should also check that WriteSourceSettings leaves unchanged addresses untouched, deletes keys for defaults, and always writes the start value.